The zone list's context menu has no way to change a zone's server address. Operators must edit each zone separately through the editor. They need a single menu entry, next to the zone consistency check, that starts an address change for the zones.

The zone list builds its context menu from kMenuItems. The last section, after a separator, holds only kCheckZonesItem. Each entry is an item label, and main wires behaviour by assigning a callback to zoneList.menuActions keyed by that label, the way the consistency report is hooked up. I am adding kChangeAddressItem directly after the check entry, so it shares the same trailing group and needs no extra separator. The constant probably comes from zones/zone_address_values.h, which is why this file now includes that header. The action itself lives outside the menu file. In wWinMain, menuActions[kChangeAddressItem] calls RunAddressChange with the console, settings page, zone list, configOptions and the main window.

Keeping the menu declarative, label plus a callback keyed by the same constant, avoids any special-case handling in the menu code. The one thing to guard is that both sides use the identical constant. A mismatched label would leave the item inert. A test should confirm that the menu contains the new label after the check entry and that selecting it calls the registered action.